Exporting a report to a spreadsheet (both the ".xls" and the XML spreadsheet formats) gives a sheet nobody can work with. A single printed line is spread over several rows, and a column of figures is split across many narrow columns with merged cells in between, so the data cannot be sorted, filtered or summed. Band colours drawn as rectangles are lost. White headings end up invisible on white. Figures carry more decimals than the page prints, so totals in the sheet can differ from the report's. I want a sheet that mirrors the report's lines and fields, shows its colours and printed values, and has valid sheet names.

Today the grid builder collects every exported item, meaning texts plus empty text items that carry a fill or a frame. It takes both the left and right x edges of all of them across all pages and merges neighbouring edges. The merge gap grows by a factor of 1.5 until the edges fit within maxCols + 1. Rows come the same way per page, from the top and bottom edges merged within 1 mm. Each text is anchored at the nearest edges and merged over the columns and rows it covers, stopping short of other anchors. So every distinct right edge and bottom edge becomes a grid line. A record's value lands in a merged block whose columns and rows depend on the widths and heights of unrelated texts. Rect items are ignored entirely, which is why band fills disappear.

What an analyst wants is a different model, not better merging. Each printed line (texts whose tops lie within kSameLineMm) should be one sheet row, and each printed field one column. I'll base columns on left edges only. Shapes of lines are collected per page, where a shape is the sorted left edges and widths. Lines with the most fields, and among those the most frequent, set the columns first. Edges within kSameColumnMm count as one column. A text from another line that starts inside a field already placed does not open a column of its own. Tuning the growing gap instead would keep the right edges as columns, and that is exactly the noise. If two texts of one line would still fall into one column, the later one gets its own column while there is room under maxCols. After that the column list is cut to maxCols. ColumnOf snaps to a near edge, or otherwise picks the column the text starts in. A text spans further columns while they start before its right edge (less the 2 mm tolerance) and the cell to its right is free. The last column reaches from its left edge to the rightmost text's right end, at least kMinLastColumnMm wide. A row's height is its tallest text.

Fills come from Rect items and empty texts whose style has a fill, with chart parts excluded, and chart texts are left out of cells too. A cell takes the last fill drawn over its row's top (with kFillSlackMm of slack) at its column's centre. Uncovered places under a fill become blank cells with item −1. Because CellItem now requires item ≥ 0, both writers have to check for blank cells before reading the item. CellStyle merges the fill in. It also turns text lighter than gray 200 black when there is no fill behind it.

Values need work as well. AsPrinted rounds a number to the decimals its printed text shows, so sums match the page. Scientific notation or a text with no number is left untouched. A figure printed with no decimals under a format like "#,##0.##" is marked whole, and its format drops the decimals so the sheet doesn't show "61.". Date formats are detected by date letters with no digit placeholders, and are translated: "n" to minutes, "z" to "0", "ampm" to "AM/PM", and quotes to double quotes. SheetName strips the characters a sheet name may not hold and leading or trailing apostrophes. It falls back to "Report", keeps names within 31 characters, and numbers the later sheets.

The ".xls" writer's XF key and the XML StyleId must now include the fill and the wholeness, and both must go through CellStyle and ValueOf. The old per-file SpreadsheetFormat in the ".xls" writer goes away. Column widths there need converting from millimetres.

Tests should pin several things. A record line with fields at fixed x should give one column per field across pages, with a title starting mid-field not adding a column. Texts within 1 mm vertically should share a row. A filled rectangle should colour cells and produce blank filled cells. White text on no fill should turn black. Printed rounding, the whole-number format, date format translation, and sheet-name sanitising and truncation with suffixes should all be checked. A page with no texts should yield zero rows.